The memo control needs two behaviours pinned down by tests. While WantTabs is on, pressing Tab inside it should reach its OnKeyDown handler and leave focus where it is. Once SetWantTabs(false) is called, Tab should move focus to the next control and OnKeyDown should not see it. The pointer moving onto and off the memo should fire OnMouseEnter and OnMouseLeave, in that order. Hooks registered through MessageHooks() should see these as MOUSEENTER and MOUSELEAVE messages, so anything watching messages learns about enter and leave like any other input.

I don't yet know whether the memo handles these paths correctly, so I need to check two things before writing tests. First, whether a Tab key press is seen by the memo's own key handling at all, or whether Qt's focus chain (focusNextPrevChild) consumes it first. Second, whether Enter and Leave events go through the same hook dispatch as the other mouse messages. I'd rather route both through the existing message-hook path than add a separate enter/leave callback, so hooks see one uniform stream and OnMouseEnter/OnMouseLeave stay just the event end of it.

For Tab, the test has to cover both states of the setting. With WantTabs on, OnKeyDown must count exactly one Tab and the memo must keep focus. After SetWantTabs(false), the same event must not reach OnKeyDown, so the count stays at one, and focus must land on the sibling memo. Focus only behaves reliably in a real top-level window, so the test shows it and makes it active. It then waits with test::DriveUntil until the memo actually has focus and asserts that before sending any keys. Otherwise a failure would reflect the platform's focus timing rather than the control.

For enter and leave, I can send a QEnterEvent and a plain QEvent::Leave straight to an unshown memo, which needs the QEnterEvent include. Besides checking the event order, I'll check the recording hook's calls. I expect four: it probably records each message twice, perhaps before and after dispatch, so MOUSEENTER sits at index 0 and MOUSELEAVE at index 2. I'll assert the exact size so any extra stray messages show up. If the count turns out different, I need to look at how TRecordingSink records rather than loosen the assertion.